The winding drawing widget in the plan window holds a reference to a plan owned by someone else and only repaints when told. That ties it to the window's lifetime and layout. It should be handed each plan to show and keep what it draws itself.

Right now WindingDrawing takes a const PlannedRun& in its constructor, stores it as a reference member, and Refresh just redraws whatever that reference points at. The widget is only correct while the plan window's planned_ outlives it and is built before it, and it cannot be handed a plan from anywhere else. I'd rather the widget own a PlannedRun and be given a new one through a Show call that copies the plan and schedules a repaint. A pointer member would keep the same lifetime coupling. A plan is copied once per ShowPlan, which is rare, so the copy cost should not matter.

The constructor then takes only the parent and becomes explicit. PlanWindow builds it with just this and calls drawing_->Show(planned_) where it called Refresh. One edge case is painting before any Show: planned_ is then default-built, so the paint path must cope with a run that has no plan. It probably already does, since the window starts empty, but that still needs a look. A test should check that the widget draws the plan it was given even after the caller's copy changes.